The search trigger's 10 ms delay is only checked with wall-clock timing in a real window, which is slow and can be flaky. The trust tests' bench should run its search on the test clock and use the shared scratch-folder handling, like the plain search bench.

TrustBench makes its page cache folder through SearchBench::maketemp, keeps the path in home, and deletes it in its own destructor. It builds FormulaSearch without a clock, so the search falls back to the system clock for its trigger timing and for seeding its random keys. SearchBench is dropping maketemp and its destructor in favour of a ScratchDir member, so TrustBench has to follow or it will no longer build. I'll hold a ScratchDir, take home from scratch.path() and cachedir from scratch.dir(), and remove the destructor, since cleanup now belongs to the scratch folder.

SearchServices now carries a clock pointer after politeness, so I pass &clock as the last argument. That lets trigger timing in these tests be driven by time the bench controls, instead of by real delays. The clock is probably the one the bench already shares with politeness. I still need to check that it is declared before search, so that it is built before the search reads it in its constructor. A test should pin down that the trigger fires only once the fake clock passes the armed delay.